The test image builder calls the header and block allocators and writes through the results without checking them. When an allocation fails, the helper dereferences a null pointer and crashes the test run instead of failing cleanly. Allocation failure should surface as a standard out-of-memory exception so tests report it sensibly.

MakeTestImage gets its header from AllocateHeaderBlock and its pixel data and optional mask from AllocateBlock. Right after each call it uses the pointer: it takes header.get() and sets biSize and the other fields, then fills bits and mask byte by byte. These allocators probably return an empty owner on failure rather than throwing, so a failed request becomes a null write. That is undefined behaviour and usually kills the whole test process, which hides which test was running. The mask allocation is only reached when withMask is set.

The helper returns a TestImage by value and has no error channel. Changing it to return an optional or status would mean touching every caller. Throwing std::bad_alloc after each allocation keeps the signature, matches what operator new would do, and lets the test framework report the failure as an exception. I need to add the <new> header. A test could use a huge width and height to force the bits allocation to fail and check that bad_alloc is thrown. If the size arithmetic wraps first, the test may not reach the allocator, so the chosen sizes need checking.